Each feature area (newspaper, live, community, row kit) looks up button and placeholder images through its own picture helper, such as NewspaperImages, LivePictures, CommunityPictures and RowPictures. The news speech button should resolve its icon through the single shared platform picture lookup that the other screens now use, so images are found one way everywhere.

Right now QSNSpeekNews::setButtonImage stores the image name in kImageProperty on m_speechBtn and builds the icon from NewspaperImages::image(name). The newspaper module has its own lookup, much as live code uses LivePictures and community code uses CommunityPictures and RowPictures. These helpers seem to do the same job per feature, which scatters one concern across modules. I will point this file at qh::Pictures::image and include "platform/views/pictures.h" in place of the newspaper images header, matching the live, circle and space views that are moving over too.

The early return when m_speechBtn is null and the property write both stay as they are. Only the image source changes. I still need to check that every name passed here, such as the play and stop icons, resolves in the shared lookup and not only in the newspaper one. A missing name would probably give a blank icon. Once nothing else includes it, NewspaperImages may be removable. A test should set a known name and assert that the button's icon is not null and that the property holds that name.